File naming and watermark text expansion read everything from the global job state and settings: the current input, output format, size, bit depth, counter and random number. That ties them to one file being converted at a time. It blocks converting several files at once, and it makes the naming tests reset and mutate program-wide globals. Naming and watermark expansion should depend only on the values they are given for a particular file, and the output path should be built from explicit inputs. The naming tests should exercise this directly, with no global setup.

Today the naming code expands each variable from `g_job`. The input name comes from `g_job.CurrentInput`, `%ext%` from `g_job.OutputFormat`, `%bpp%`, `%width%` and `%height%` from the job's bit depth and result size, and `%rnd%` and `%n%` from `g_job.RandomNumber` and `g_job.Counter`. `BuildFileName` reads its mask from `g_settings.Advanced.FilenameMask`. `BuildOutputPath` reads the output folder, the subfolder and `KeepSubfolders` from globals, and `ExpandWatermarkText` reads `g_settings.Watermark.Text`. The pipeline's `ApplySteps` writes the result width and height back into `g_job` so that later steps and the name can see them. All of this assumes one file in flight.

I want the batch workers to convert files concurrently, so each file needs its own set of naming values. My fix is a small value struct, `NamingValues`, holding input, format, bitDepth, width, height, randomNumber and counter. Every variable lambda in the table takes it as a parameter. `ExpandVariable`, `BuildFileName` and `ExpandWatermarkText` take the text or mask plus the values. The output path becomes `OutputPathOf(folder, keepSubfolders, subfolder, name)`, a pure function. I considered keeping the globals and guarding them with a lock. I rejected it: that would serialize exactly the work I want to spread out, and the pipeline can pass a plan, a job and a result around, from which `NamingOf` can assemble the values. The date variables still read the local clock. That is acceptable because they do not depend on file order.

Some values really do depend on order. The counter, the random number, and the bit depth the watermark sees all advance file by file. The worker side has to detect when a plan's filename mask or watermark text uses `%n%` or `%rnd%`, or its watermark text uses `%bpp%` with no requested bit depth, and in that case convert files one after the other. That check needs a way to ask whether a text uses a given variable, which is probably a small helper alongside the naming functions. The watermark is expanded from the bit depth so far, before `BitDepthStep` runs, so it must be given `job.bitDepthSoFar` rather than the final output depth. I need to keep that distinction when building the values.

Beyond the naming source, the pipeline has to carry result sizes in a result struct instead of `g_job`, and saving has to take the plan, job and path explicitly. The includes of `app/job_state.h` and `app/settings.h` come out of the naming code and the pipeline. The worker still includes them, since it is what turns settings into a plan.

For the tests, the fixture drops `SetUp` and `ResetProgramState` and holds a `NamingValues` member with the same figures as before: `/photos/IMG0001.PCD`, jpg, 24 bits, 1024 by 683, random 42, counter 1. `NameFor` calls `BuildFileName(mask, values)`. Tests that changed globals now change `values.input`, `values.counter` or `values.randomNumber`.

The existing expectations should hold unchanged. Title case still gives "My photo". A double extension still keeps "archive.v2". A name with no extension still works. Five-character truncation of 123456 still gives "12345". Watermark text keeps its case and leaves `%eol%` alone. `ExpandVariable` still only knows the naming variables. The output-path test now checks both `keepSubfolders` true and false with subfolder "day1/", getting "/out/day1/IMG0001.jpg" and "/out/IMG0001.jpg". It uses `NameFor("")` for the name, which probably falls back to the default input-name-plus-extension mask. I should confirm that an empty mask still behaves that way.